Several menu entries in the main window still only announce that they are under construction. The administrator's user list and event log, the company register, the open-events window behind the alert picture, and the password change all show a placeholder. Users with the administrator flag cannot reach the protected register or information entries at all, because the password re-confirmation is refused outright. These entries should open their real windows. For the flagged user, a password prompt should come first, and cancelling it should leave everything as it was. The administration screens are unusable until this works.

Today every entry I am about to build ends in the same place. It posts an underway message naming the function it would run, and the tests read those messages back. That covers USERS and NAPLO under the admin menu, RENDSZER for the company register, WINEVENTSALERT from the alert picture, and JELSZOCSERE for the password change. For a user whose admin flag is 1, the register and information entries first call GETPASSWDFORSUDO. That call is also a placeholder, so it refuses and nothing else happens. G.LSUDO stays false and the title stays "Dox Kelvos 4.1".

The need is to replace these placeholders with modal windows: the users form, the dated event log, the register, the open-events alert and the sudo password prompt. Because they are modal, the tests can no longer read a message. They have to intercept each window as it runs. The scripted fixture already has a modals queue of callbacks that receive the QDialog and return a result, so I use that. I identify each window by its objectName. That is simpler than asserting on class types, and it matches how scripted messages are already compared as joined strings.

In the admin-rights test, a plain user and "Admin" with a capital letter still get the admin-only message twice and no windows. "admin" with no flag now opens the users form and then the event log, with no messages at all. "kati" with the flag opens the password prompt twice. Each prompt returns 0, meaning cancelled, so nothing further opens. I push exactly as many callbacks as windows I expect, and I collect the names in order, so an extra or missing window shows up in the comparison. One edge I want to keep in mind: if the code opened more modals than I queued, the fixture's behaviour with an empty queue decides the outcome. Comparing the joined names catches only the opposite case, a missing window, since a window opened beyond the queue is never recorded.

The re-confirmation test should use the dialog's own path rather than a bare return value. The callback asserts the window is the password prompt, clicks its Bt_Megsem button, and returns w.result(). That proves the cancel button really rejects the dialog. After two cancelled prompts there must be no messages, G.LSUDO must still be false, and the title must not change. This pins down that a cancel grants nothing.

The alert picture test sends a mouse release to image_alert and now expects the events alert window with no message. The database test logs in as "admin", which needs no re-confirmation. It expects the register window, then checks that G.CEGTOMB is reloaded to six entries and that the company name query still drives the title. Both entries' behaviour after the window closes stays as before. Only the placeholder message goes away.

Finally, the test listing entries not built yet must shrink. WINEVENTSALERT and the password change JELSZOCSERE leave that list, since they no longer answer with an underway message. REGYENLEG, RTELSZLARESZLETES, RSZOLGVAL, NAVNEW and BRW_SIMPLEPAY stay. The password change probably deserves its own focused test once its dialog settles. The implementation files that build these windows and wire the menu actions to them still need a look, to make sure each window sets the object name the tests rely on.